The open-picture dialog's image filter has a typo: it lists "*jpg" instead of "*.jpg". It can match files that merely end in "jpg" with no extension dot. The filter should list .bmp, .jpg, .jpeg and .png correctly and match the project's other picture filter text.

Today the main form keeps its own filter string, OpenPictureFilter, which it passes through NameFiltersFromFilterText when it sets up OpenPictureDialog1. That string says "*jpg" with no dot. So the image filter accepts any name ending in "jpg", for example "foojpg". It also keeps the dialog from listing the extensions consistently. Fixing the single character would work. But the project already has a PictureFilterText constant for the same set of picture types, and keeping a second hand-copied string is how a typo like this gets in. So I drop the local constant and point the dialog at PictureFilterText. I still need to check that its wording and order are the same: "画像ファイル" first, then "全てのファイル|*.*". If they differ, the dialog labels change too.

The dialog options and file mode stay as they are. The test should pin the exact name filters: "画像ファイル (*.bmp *.jpg *.jpeg *.png)" and "全てのファイル (*)". It should also check that the selected filter is still just "画像ファイル", since details are hidden.